Today the patch file reader accepts a single-patch or bank file as long as its header looks right. It never checks the bytes that follow. A file that has a status byte in the middle, a nibble above 0F, or no closing F7 still opens and gets sent to the device. Such files should be refused as an invalid format, and the refusal should report which byte is wrong and why.

At present readPatchFile copies the first kSingleDumpSize bytes and asks classifyDump, which looks only at the first seven bytes. For a bank it checks only the sizes of the file and the buffer before copying the whole bank. It returns a bare PatchFileStatus, so a bad payload passes as SinglePatch or Bank. The device model has its own nibble check, nibblesValid, and that is a second copy of the same rule. I want a single shared check, firstInvalidDumpByte, which walks a whole message from F0 to F7, and I want the device code to use it too. The reader applies it to exactly file.first(kSingleDumpSize) or file.first(kBankDumpSize), so a tail after a single dump is still ignored. For a bank, the check runs after the size test and before the copy into the buffer.

To carry the faulty byte out, the return type becomes a small struct holding a status and an optional offset and fault. TooShort and Other-kind results carry nothing. openPatchFile has to switch on read.status and store invalidByte on the failed source. Tests and fuzz seeds should cover several cases. A bank with a big nibble at one offset and a status byte just after it should report the first of the two. A single dump with its last byte zeroed should report NoEnd. The accepted seeds, including one with byte 7 set to 7F, must still read as their own kind. An ok source should never carry an invalid byte.